The two dialog registries, one for the dynamic/source blocks and one for the static-logic characteristic blocks, each carry an identical copy of the dialog registration logic. Any fix to how dialogs are created, guarded or recorded must be made twice and risks drifting. One shared implementation is wanted, with unchanged behaviour.

Today each registry's `Register<D, B>` does the same three things. It pushes `B::kTypeId` onto its local `Registered()` vector and wraps the owner widget in a `QPointer` guard. It then calls `blocks::RegisterParameterDialog` with a lambda that `dynamic_cast`s the block to `B`, returns false on mismatch, builds `D` with `guard.data()`, and reports whether `exec()` was accepted. The only per-registry difference is which `Registered()` vector receives the id.

I'll move that body into a shared template in a new header under the sources_dynamic ui folder. It takes the owner and a reference to the caller's registered-id vector, and both registries call it. Passing the vector keeps each registry's own `Registered()` list intact, presumably for later unregistering. A non-template helper won't do, because `D` and `B` must stay compile-time types for the cast and the dialog construction.

The `QPointer` include goes from both files, so the new header must include it. It also probably needs `ParameterDialog.h` and whatever declares `model::TBlock`. I still need to check whatever else reads `Registered()`.

A test should confirm that each registered type id still lands in the right vector. It should check that a dialog opens for a matching block and that a mismatched block type returns false. It should also check that a destroyed owner yields a null parent rather than a dangling pointer.